Today, a proxy is only used when `-x` is given, and a proxy that requires a login cannot be used at all. Users expect the same behaviour as curl: a proxy named in `http_proxy`, `https_proxy` or `all_proxy` should be picked up when `-x` is absent, hosts listed in `no_proxy` or `--noproxy` should bypass it, and credentials embedded in the proxy URL should be sent as Basic proxy authorization. Without this, fetches behind an authenticating corporate proxy simply fail.

The fetch unit keeps per-fetch settings as globals, and the cleanup at the end of HttpGet resets them. `TInternalLodrix::Fetch` hands the proxy and tunnel details to `FSocket`, and `SocketConnect` builds the request line and headers. There is no place to carry a Proxy-Authorization value. So even once the front end reads credentials out of the environment's proxy URL, the proxy would never receive them and would answer with a refusal.

I'll add a `ProxyAuthorization` global with a setter, following the pattern of `ResultRaw` and `KeepBody`, and clear it in the cleanup so one fetch's credentials never carry over to the next. The header has to go to two places depending on the route. When there is a tunnel, the proxy only ever sees the CONNECT, so the line goes into `FSocket->TunnelHeaders` and must not appear in the tunnelled request, because that would hand the credential to the origin server. When a plain proxy reads the request itself, the line goes into the request, and only when `ProxyHost` is set and `FTunnel` is empty. I put it before the user's extra header lines. An empty value sends nothing either way. I am assuming the socket appends `TunnelHeaders` to its CONNECT block; that still needs checking.

Tests should cover several cases: plain http through a proxy carries the header, a CONNECT carries it but the inner request does not, a direct fetch never carries it, and a second HttpGet without the setter sends none.